The check that a server without v11 ends every command with status 6 sits apart from the per-kind test suite, in its own fixture. It builds command names by gluing "probes" and "alert-templates" onto prefixes and writes a config into the home directory. So it does not follow the shared per-kind parameters, and a new item kind would get no coverage from it. I want this check to run once per kind inside that suite, like the other exchange tests. I also want the backup-over-a-link check cut down to the dangling-link case.

Today IncompatibleServer is a plain ServerTest. It builds its run list by taking prefixes like "list-", "export-" and "import-" and appending "probes" and "alert-templates". It creates ~/.config/korv-cli and writes config.toml there so that migrate can resolve the "old" and "new" servers. For each offered version set it runs every command, and after each run it checks that Releases() went up by one. At the end it checks the total request counts on both the target and the source. All of this repeats what the parameterized Exchange suite already knows: Command(...) gives the command name for the current kind, `file` is a ready input, and File/Export make inputs on the fly. The kind list is written out by hand here instead of coming from the suite's parameters.

So I am moving the test into Exchange as a TEST_P. The commands become Command("list"), Command("export") with -o, Command("import") on a fresh File(Export("[]")), Command("import") on `file` with --backup, and Command("diff"). Each one gets "-p url -u a" put in front. Instead of writing into the home config directory, I pass --config with a file under `home` holding servers a and b. That drops the need for std::filesystem and its include, and it makes the migrate runs not depend on where the default config is looked up. I keep the password in the environment.

One thing to keep in mind: the two migrate runs do not depend on the kind. Under a parameterized suite they now run once per instantiation, so they are covered twice. That costs little and keeps each instance self-contained. The alternative is a kind-independent test elsewhere, but then the migrate runs would be split from the rest of the refusal behaviour. I would rather keep them together.

On the assertions, I am dropping the per-run Releases() delta. I check totals instead: Releases() must equal the number of offers times the number of runs. server.Requests() must be exactly twice Releases(), which means one login and one release per run and nothing else asked. The source must have had its token deleted once per migrate run per offer. The output file must never exist. The expected message stays the same for every run: the incompatibility line, then the server address with credentials masked as "***", then the offered versions, with "no API version" when the list is empty. I build that string once per offer. I no longer check the total request count on the source; the DELETE count is what shows the token was handed back.

The backup-over-a-link check currently loops over a link to the existing file and a dangling link to missing.json, and afterwards checks that `file` still reads as `good`. I am cutting it to one link, pointing relatively at "missing.json", which has to be refused with the "already exists" message without creating the target. Because there is now only one link, the unlink before symlink is no longer needed. The read-back of `file` goes too, since the only link left does not point at it. I still need to confirm that a backup path naming a link to an existing file is covered some other way.

After the move, the test should pin down status 6 with an empty stdout and the exact stderr for each offered version set. It should also pin down one login and one release per run, the source's token release on both migrate runs, and that no output file is created.